A line break that ends its line and is dropped from it keeps only the line's top as its vertical position. When a larger font or a taller line-height makes the line taller, the break's reported position sits above the line's text instead of level with it. Breaks that a line keeps already sit on the baseline. The dropped break should sit on its line's baseline too, so that carets and element boxes derived from it line up with the text. A break alone on an otherwise empty line should also stand on the baseline.

In `TOrvelLineBox::Finish`, the break held in `FTrimmedBreak` only gets its X set. When the line has content, X is the right edge of the last item, or `Left + offset` if there are none. When the line is empty and holds no box edges, X is `Left + AlignmentOffset(...)`. Its Y stays at the line's top. The page-box code compensates. For a collapsed break it adds `floor((ComputedLineHeight - FontMetrics.Height) / 2)` to that top. For a kept break it subtracts the ascent from a baseline Y. The half-leading guess uses the break's own line height and font, so it goes wrong when another item makes the line taller. It also goes wrong when the break's own line-height differs from what shaped the line.

The proper value is the line's baseline, but that is only known after the first pass, once `shift` is settled. So I remember the break in a local before clearing `FTrimmedBreak`. After `Baseline = Height - shift`, I set its `Pos.Y` to `Top + shift`, which I take to be the absolute baseline the second pass uses. The empty-line case returns early through `FinishEmpty`, so there is no line baseline to reuse. There I place the break at the top plus the floored half-leading of its own font in its computed line height, plus the ascent. That is its font's baseline centred in its line height, matching what the existing last-line test expects. With every break now on a baseline, the page-box code can simply subtract the ascent for all breaks.

A test should pin the dropped break's Y to the line's baseline in several cases. These include a plain line, a larger-font span under `line-height: normal`, a fixed block line-height, and a break with its own larger line-height that must not move it. A later line made taller by a larger span is also worth covering.